The JSON writer spells out each convention's key ("ephemeris", "sunrise", "pranapada_sun", "after_sunset") by hand. The command-line options spell out the same conventions in a separate place. Adding or renaming a convention means editing both places, and they can drift apart. The JSON keys should come from the single shared list of conventions.

Right now ConventionsMember writes the "conventions" object with four hard-coded StringMember calls. Each pairs a literal key with NameOf applied to one field of Conventions. The options side is moving to a shared key table in births/birth_keys.h. The options header documents that OptionName turns a convention's key from that header, like "pranapada_sun", into "--pranapada-sun", so the JSON keys and the option names should both come from it. I'll include that header and loop over kConventionKeys. For each entry I call StringMember with choice.key and choice.nameIn(c). That way the object's members follow the table's order and names, not a copy of them.

There is an edge case. The output stays the same only if the table lists ephemeris, sunrise, pranapada_sun and after_sunset in that order, and each nameIn returns the same text as NameOf on its field. I need to check that. A test should pin down the exact JSON of the conventions object, keys and order included, for the default conventions and for one that is not the default.